The shipped program has no working analog-data support. Opening a video's "<video>Data.xlsx" workbook does not open a data sheet. Opening a .au2 file for a video does not load its data. There is no way to open a data graph for a playing video, and the control panel's Data page is empty. All of this should work in the program as it ships, the same way the playback and tracking pieces already do.

RegisterSubsystems already wires the other subsystems into CTavroApp through factory slots. It sets imageSettingsFactory and fills pageFactories for PagePlay and PageTrack. It only includes ChannelData from the analog folder. None of the analog hooks are filled yet: the IDR_DATA kind, openDataView, loadDataForVideo, openDataGraph and the PageData page factory. The app therefore has nowhere to route a data workbook, an .au2 file, a New Graph request or the Data page. I'll keep to the existing pattern and fill those slots here rather than have the shell include analog headers directly, so the shell stays decoupled.

The document kind pairs CTavroDataDoc with a plain fw::ChildFrame and a CTavroDataView built on app.mainFrame(). I'll add a static_assert so CTavroDataDoc::kTemplateId stays equal to ids::IDR_DATA and the two cannot drift apart. The lambdas capture app by reference, which should be fine if app outlives them; that probably holds but still needs a check. openDataGraph checks for a null view, so it does nothing in that case instead of dereferencing. The other hooks forward to OpenDataSheetFile, LoadDataForVideo and OnNewGraph. A started-app test with subsystems enabled should pin this down. It should open the sample's .au2, see the data loaded with a graph open and the Data page present, then export, save, close and reopen the sheet and confirm it reads back into the video.